The same four-accumulator dot product is written out twice. One copy is a private static helper inside the weighted least-squares solver class. The other is a free function in a separate source file that does its own column work. The two bodies are identical today, but nothing keeps them that way. If either is tuned or edited alone, the fits and that other code could round differently and drift apart. I want one shared definition that both places use, with every result staying bit-for-bit the same as now.

The solver class does Householder reflections over weighted columns. It calls a private static `dot` in several places. `addColumn` and `reflectedOf` use it for a column's scale. `reflectFrom` uses it for the norm below the diagonal, for `twice_`, and for the diagonal update. `reflect` uses it for each reflection's projection. That helper keeps four running sums over blocks of four and puts any leftover elements into the first sum. It then adds the sums back as (s0+s1)+(s2+s3). The other source file has a free `dotOf` with exactly that body, and its comment says so. Because the grouping and summation order fix the rounding, the two copies only give the same answers while they stay textually identical.

I want a single function in the header, in `tq::span_passes`, before the solver class. The other file would use it instead of its own copy, and the class would call it instead of its member. The alternative the code suggests is to keep the static member and call it from outside. But it is private, and making it public would put a generic arithmetic helper on the solver's interface. A namespace-scope function is the natural home. The name `dotOf` already exists on the other side, so I keep it, which leaves those callers untouched. Since it lives in a header, it has to be `inline`. Otherwise every file including the header would emit its own definition and the link would fail. I keep the body exactly as it is, including the block order and the final pairing, so no fit moves by even one ulp. I also keep the note that the fits spend their time here, because that is why the unrolling exists.

The other file's own `dotOf` has to go in the same step. Left in place, it would probably clash with the header's inline one: either a redefinition at namespace scope or an ambiguous call. Its callers there should then resolve to the header version. I still need to check that the file includes this header and that the namespaces match. Beyond those two places, I should search the project for any other copy of this four-sum loop.

On edge cases, the helper is unchanged, so its behaviour is unchanged. With n of zero it returns zero. That matters in `reflectFrom` when n_ − j is zero, though there the norm test rejects the column first. Lengths below four go entirely through the tail loop into s0. Non-multiples of four leave up to three trailing elements in s0. A NaN or infinity passes straight through, and the existing `isfinite` and `> 0` checks on `scale` still catch it at the callers.

A test should pin down that the shared `dotOf` matches a plain reference sum within tolerance for n of 0, 1, 3, 4, 5 and 8. It should also check that it reproduces the specific four-way grouping exactly on inputs where the order changes the rounding. Separately, a fit run through the solver and the other file's routine should give the same coefficients, bit for bit, as before the consolidation.